When inputs with different video or audio configurations are joined, a new sequence header is written once at the join. A player that seeks into the output only knows the first configuration, so seeking past a join into a differing stretch decodes with the wrong settings. Seeking should work anywhere in the output, and the saved splice state should stay resumable.

Today StreamState holds only the configuration in force and where its tag starts. addTag drops a sequence header identical to the current one, and otherwise writes the new one, warning when it replaces an earlier one. The keyframe index then points straight at each keyframe's tag. A player that jumps to a keyframe after a join has only the first header from the start of the file. The fix is to remember the output's first configuration and its position, and to note when the header in force differs from it. While it differs, I repeat that header before every keyframe. I also make the index send seeks to the start of the headers that lie just before the keyframe, not to the frame itself. A header run records that start and which streams (video, audio) already have a header there, so a header written at a change is not written again for the keyframe that follows.

Other code has to change too. The sink needs a way to write tags we build ourselves. shiftPositions must move the new positions as well. The private metadata gets a sixth slot per stream and a version bump, and it probably needs a check that older saved states are handled. Tests should pin down that the index points at the header position, and that no header is repeated when the configuration matches the first.